Overlay coverage from the state search depends on which states were grouped before. A line whose choice is reused from memory is only reported when its tree node was not already "counted", and only the first few thousand nodes of each tree are counted at all. So the same state can add different overlay test counts depending on history. Once states are played on several jobs, each with its own memory, the coverage totals would vary with how the work was split. Every grouping should report the same overlay tests, whatever was remembered, so coverage is repeatable.

Today `LineGroups` decides whether to report again by a `counted` flag on each `ChoiceNode`. `keepChoice` marks nodes through `count` while `countedNodes_[line]` plus the tests stays within `kMaxCountedNodes`. `choiceOf` calls `reportAgain` only when the kept node is not counted. The effect is that a reused choice whose path was already counted tells the observer nothing, while a fresh one does. Remembered groupings, kept by `keepGrouping` under `kMaxGroupings` and `kMaxExtraBytes`, add further shortcuts. What coverage sees for a state therefore depends on the order in which states arrived. With one thread that was merely odd. Once plays are spread over jobs whose logs are replayed into coverage in play order, it makes totals depend on scheduling.

The fix I want is simple to state: every call to `group` tells the observer, once per line, the tests on the path to that line's choice, whether the choice was just made, walked to in the tree, or taken from a remembered grouping. For a reused choice that means `choiceOf` always calls `reportAgain`. With that, the `counted` flag, `count`, `countedNodes_` and `kMaxCountedNodes` lose their purpose and go.

I also drop the separate "extra" byte account. `keepChoice` used to keep counted nodes even past `kMaxChoiceNodes` (its limit was SIZE_MAX for them) and charged only the rest to `extraBytes_`. Now a single `bytes_` against one `kMaxBytes` limit governs choices and groupings alike. `keepChoice` passes `kMaxChoiceNodes` while under it and 0 after, so past the budget a line is simply matched anew. That is fine for correctness, because matching anew reports its tests as it goes.

A remembered grouping is the harder case. It skips the per-line walks, so it must carry the tests itself. I give each `Grouping` a `tests` vector. Each entry pairs the tree's overlay number, shifted, together with its result, with how often that test occurs across all lines' paths. Aggregating keeps the stored size proportional to distinct tests rather than to lines times path length. To build it, `keepGrouping` needs the state, so it takes the `VariableTable` and walks each line's path while the grouping is fresh. I will probably use an ordered map to collect the counts, so the report order is fixed. When the grouping is replayed, the observer hears each overlay and result with a multiplicity. A plain `OverlayObserver` has no such call, so I add an `onTestsAgain` callback. When it is set, it receives (overlay, active, times) instead of the observer. That matches `PlayLog::overlayTested` with times and its repeated-entry encoding.

Edge cases to watch. A line matched anew because of the byte limit still reports its own tests and must not be reported twice through `reportAgain`. A grouping's counts must equal the sum over lines, not the number of distinct lines. `times` is shifted left by one in the log, so it has to stay small enough to fit. When `onTestsAgain` is unset, a remembered grouping must still deliver each test `times` times to the observer. `Coverage` needs an `overlayTested` overload taking times, which probably still needs adding or checking.

Tests should pin determinism. Grouping the same state twice, once fresh and once from a remembered grouping, must give identical per-overlay counts at the observer. Grouping a sequence of states in different orders, or with memory disabled, must give the same totals. A run split over several jobs and replayed via `PlayLog::tell` should match the single-job coverage exactly. I would also add a case that pushes past the byte budget and checks the counts do not change.